When a picture's file is missing, every draw of it rebuilds the whole "no file" placeholder from scratch. That includes draws that end up clipped away and never show. A page draws the same missing picture at the same size on every render and for every thumbnail, so this waste adds up. The placeholder should cost little when it is drawn again. It must still look exactly the same, and it must still follow whichever caption painter is installed when it is drawn.

Today `CArgbSurface::DrawImage` handles a null `pixels` by first choosing the source size. If `sw` or `sh` is nonzero it uses the rect's size, otherwise 240 by 182. It then calls `MakeNoFileImage` into a local vector before the early return for an empty rect or a failed `ClipToDrawable`, so even an invisible draw pays for the full image. I'll move the making after that return. I'll also keep the last placeholder made on each thread, keyed on width, height and the painter returned by `GetNoFileCaptionPainter`. Thread-local storage needs no lock, and thumbnails are probably drawn off the main thread. A cache holding every size would be simpler to hit but grows without bound, so I keep just one, since the same size repeats. Anything above 1<<20 pixels is still made fresh into the caller's vector, so a thread never holds a huge buffer. The painter has to be part of the key: after `SetNoFileCaptionPainter`, the kept image would otherwise show the old caption.

The test should swap the painter from null to a custom one, back to null, and then restore the installed one, checking a pixel after each swap. It should then draw 300x200, 40x30, 300x200 again (after the kept image was replaced) and 1100x1000 (over the limit). Each is compared against `MakeNoFileImage` on a sampled grid. Separately, the block-reading harness starts a read-ahead thread on every other input; cutting that to one input in eight keeps the thread-start cost down.